On processors that run one of the wider SIMD paths, turning a row of kept red, green and blue sums into packed pixels still goes through the plain SSE2 route. SSE2 has no byte shuffle, so putting each pixel's bytes into blue, green, red, alpha order takes several steps for every four pixels. Resolving rows is a hot step, so these machines should do it more cheaply. The output must stay bit-for-bit the same on every path, with and without the extra term. Machines limited to SSE2 must keep working as they do now.

Today `resolve_sums` and `resolve_sums_with_term` walk the row four pixels at a time under `__SSE2__`. They load twelve int32 sums, or in the term case add the term with `_mm_add_epi32`, which wraps as `wrapping_sum` does. `pack_four` then builds the four pixels, and whatever is left after the last whole run of four is handled after the loop. The cost is in the packing. With only SSE2, getting each pixel's three channel bytes into place and setting alpha takes a chain of packs, shifts and ors, and that chain runs for every run of four in every row.

SSSE3's `_mm_shuffle_epi8` does that reordering in one instruction. I saturate down to bytes with `_mm_packs_epi32` and `_mm_packus_epi16`, which clamps below 0 to 0 and above 255 to 255. At that point the pixels' red, green and blue sit in bytes 0 to 11. A shuffle mask of 2,1,0,−1 per pixel puts them in blue, green, red order with a zero in the fourth byte, and an or with 0xFF000000 fills alpha. The third argument is packed with itself only to fill the register, and the mask never reads past byte 11. I still need to check that `pack_four` clamps the same way, through the same signed-then-unsigned saturation. Out-of-range sums must give the same bytes on both routes, or the claim of identical pixels fails.

I don't want to build the whole file for SSSE3. The SSE2 build has to keep running on processors without it. So only the new packer and its loop get `__attribute__((target("ssse3")))`, and `tmmintrin.h` is included next to `emmintrin.h`. To decide at run time I ask the engine instead of probing the CPU again: `gradient_simd_path()` from `core.h` already names the chosen path. Every path other than "sse2" belongs to processors that have SSSE3, so a `strcmp` against "sse2" is enough. The engine keeps that answer and reads it without a lock, so asking once per row costs little next to the row itself.

The shuffled loop covers only whole runs of four and returns how many pixels it did. The caller moves `sums`, and `term` when there is one, forward by three times that count, widened to int64 before multiplying. The existing SSE2 loop then finds nothing left and ends at once, and the tail code runs unchanged. A single helper serving both functions, with a null `term` meaning no term, keeps the two entry points from drifting apart.

The edge cases are counts below four, where the shuffled loop returns 0 and everything falls through as before, and counts that are not a multiple of four, where the tail must start exactly where the shuffled run stopped. Sums that wrap when the term is added must also wrap the same way here, since `_mm_add_epi32` is used on both routes.

A test should feed the same rows through both routes, with the path forced to "sse2" and to a wider one, and compare the outputs byte for byte. It should use counts from 0 up past a couple of runs of four, channel values below 0, inside 0 to 255 and above 255, term sums that overflow int32, and both the plain and the term entry points.